All random draws go through one process-wide pair of generators. Two games running in the same process, such as parallel simulations or tests, consume each other's sequence, so a seeded headless run cannot reliably repeat. Each game should own its own random numbers, so that a given seed always reproduces the same game regardless of what else runs.

Right now random_source() returns a function-local static RandomSource. seed_random, seed_kit_random, random and kit_random all reach through it. So every GameState shares one game generator and one kit generator. seed_day reseeds that shared pair at each day start. That only keeps a run repeatable while nothing else draws between the reseed and the game's own draws. With two GameStates alive at once, or a test fixture seeding after another state has drawn, the sequences interleave. The main run also seeds once from kit::millis() before the title loop, so successive play-throughs continue one stream instead of starting fresh.

I could make the static thread_local, but that only separates threads, not games. I'd rather put a RandomSource into GameState as rng and pass it into every call: seed_random(r, seed), random(r, n) and the others. The draw formulas stay as they are, the game one with the right shift and modulo and the kit one with the multiply and 32-bit shift, so seeded sequences keep their values.

seed_day now needs the GameState. main_run seeds g.rng per play-through after take_settings. Functions that draw lose const; choose_dungeon_level, for one, now takes a non-const GameState. Tests and benches have to seed through g->rng. new_game should keep rng untouched, and this still needs checking. A test should seed two states identically, draw interleaved, and get matching sequences.